Selecting a tree node that sits behind a symbolic link currently raises a warning on every click, and the linked page's content is probably not shown. Such nodes should display what the link leads to, read-only, with the reason given quietly in the status bar. Warnings stay for changes the user actually asks for.

Today prepareNodeFiles refuses a node whose folder has a link on the way: it sets error and returns, so TreeView1Click takes the !files.ok() branch. That branch is meant for folders that could not be created, and it treats the node as unusable. Going by the existing test, clicking such a node makes the editor read-only but also puts a warning in front of the user on every selection. A link is not a failure, though. Reading through it is acceptable; only writing is refused. So I'll have NodeFiles carry a throughLink flag set beside the error, and check it in TreeView1Click before ok(). When it is set, I'll call a new showLinkedNode. It saves the current page first and stops if that fails. Then it loads the album and the current page from the node folder, falling back to a new document, makes the editor read-only, and puts files.error in the status bar.

The refusal text currently names the full path. I'll trim it to start at MyPlants so the status bar stays readable. canReplace should also refuse any path with a link on the way, as a backstop for writes. The tests should pin down several things. The linked page's text must appear. No warnings may be raised on selection. The status bar must mention the symbolic link. Typing in the editor must change nothing. Tree menu actions on that node must still warn.